Today the picture always draws z as the up axis. That suits models built with z vertical, but many trusses are modelled with gravity along y or x. When it is drawn with z up, such a model lies on its side and its loads point sideways, which is hard to read. The picture should instead pick the up axis from where the loads mostly act. The user should be able to override that choice with `--up`. The header should say which axis is up and why it was chosen, so the reader knows how the picture is oriented.

Right now `Gather` sets `scene.view` to a bare `View`: the view that was asked for, otherwise the common plane of a plane model, otherwise `kIso`. `Placement` stores that `View` and passes it to `Project`. The frames behind `Project` are a fixed table where z is always up in the isometric view and in the elevations. So nothing in this file can turn the model. I am replacing `View` with a `Viewpoint` that holds both the view and an up axis. `Placement` will store and project with it, and `scene.inModelPlane` will compare the plane against `scene.view.view`.

The up axis is chosen in a new `LoadAxis`. It sums the fully specified loads on the nodes (those where `AllOf(node.load)` gives a value) and takes the length of that resultant. If the length is zero or not finite, the function falls back to z and reports `kNoLoads`. Otherwise the up axis is whichever component exceeds length divided by √2. That threshold can be met by at most one axis, so the answer is never ambiguous. If no component meets it, z is used and `kNoAxis` is reported. When `options.up` is set it always wins, reported as `kAsked`. I decided against taking the largest component outright, because a diagonal resultant would then flip the picture on a near tie. I am also keeping the reason in `scene.upSource`, so that the header can explain a fallback instead of quietly choosing z.

Other code has to follow. The frame construction must build rotated frames for any up axis, and the description text must name the actual axes. The header gains a sentence about up. The support-skipping test now uses `scene.view.view`. Tests should pin down several cases: a y-dominant load resultant gives y up with `kLoads`; loads that cancel out give z with `kNoLoads`; a resultant split evenly over two axes gives `kNoAxis`; `--up` overrides all of these; and a non-finite load falls back to z.